The modal-forms code only gets its real behaviour once the forms' window setup patches it in at run time. Until then the pump sees no messages, and the close of the current object keeps going through a swappable seam. If setup has not run, or runs in a different order, a modal show waits on a queue that never delivers, and closing a form falls back to the editor path. I want the modal code to use the window system's queue and the text built-ins' close directly. The key wait's P option also needs a way to serve the messages that are waiting now.

Right now g_pump starts with no_message, which always returns 0, and modal_pump_reset puts that back. The actual X dispatch function lives in the objects' window file, and obj_window_setup assigns it to modal_pump().dispatch_one and then calls modal_install. modal_install saves whatever bi_window_seam().close_current held into g_prev_close and puts window_close_result in its place. window_close_result then hands editor windows, and views that are neither list nor text, back to g_prev_close, or returns 0 if that is null. Correct behaviour therefore depends on the install order, and an object_show that runs before setup closes nothing.

The fix is to make the pump's default the window system's queue. x_dispatch_one moves here. It dispatches one message with WinGetMsg when waiting and WinPeekMsg otherwise. It returns 2 for ZWM_TIMER, 1 for any other message, and 0 when nothing is waiting or the queue has ended. The struct stays a function pointer, so tests without a queue can still set a fake pump, and modal_pump_reset now restores x_dispatch_one rather than the empty pump. Header comments that say "headless, no message ever arrives" need rewording.

For the close, I am dropping the seam and the saved previous handler. window_close_result becomes the text built-ins' port declared in macro/window_port.h. bi_object_show calls it by name, switch_window calls window_focus instead of the seam's focus, and the editor fallback calls bi_close_editor_window directly. Keeping the seam with a better default would still leave two owners of one decision. Since there is one implementation in the real program, a link-time port is simpler. modal_install and its call in obj_window_setup both go away, along with the dispatch assignment there. The editor-window and screen helpers that the app file used to put in seams get the same treatment in their own ports.

The new input_dispatch_waiting serves the key wait's P option. It calls dispatch_one(false) until it returns 0. Timers count separately: once kWaitTimers timer messages have arrived, it stops even if more keep coming, the same guard wait_var uses. Without that cap, a repeating timer could keep it from ever returning. Ordinary messages do not count toward the cap.

Tests should use a fake pump. One that returns 2 forever must make input_dispatch_waiting stop after exactly kWaitTimers calls, and a mixed sequence should end on the first 0. modal_pump_reset should put x_dispatch_one back. object_show on an editor window should reach bi_close_editor_window without any install step. I still need to check that every former user of bi_window_seam's close and focus now links against the port.